WritePKCS7 is declared as an export, but the BankApi layer has no implementation behind it. As a result, a certificate issued for a CreatePKCS10 request cannot be written back onto the key. Callers need it to write the one to three certificates next to their key pairs and report a meaningful error code.

The BankApi namespace already has CreatePKCS10, which traces entry, resets G_LastError, checks the media ID with CheckMediaID and only then calls into GMToken_RNB before tracing the result. WritePKCS7 should follow that same shape exactly. It traces "WritePKCS7 enter", zeroes G_LastError and runs CheckMediaID. Only on success does it call WritePKCS7Ex on the token with mediaID, p7 and p7Len. Then it traces the leave line with nRet and returns G_LastError.

All parsing stays in the token class: splitting on "||", Base64 and PKCS#7 decoding, and matching each certificate to a key pair by public key. Putting it there keeps this wrapper thin and consistent with its neighbours. The extern "C" export also has to wrap this call in EnrolFrame, just as CreatePKCS10 is wrapped. A test should pin down three things: a bad media ID returns CheckMediaID's error without touching the token, a valid call returns whatever WritePKCS7Ex returns, and G_LastError matches the return value.